The MS0515 engine weighs its two readings as though the black-and-white screen shared a grid of a pixel byte and its attribute byte. Only the colour screen has attribute cells. The grid measure used to choose a reading should treat the colour screen as cells of 8 pixels and the black-and-white screen as plain 8-pixel bytes.

Today the MS0515 engine sets only GridPeriod = 8 in its constructor. Its comment claims a grid of a pixel byte and its attribute byte, spanning 8 pixels on the colour screen and 16 on the black-and-white one. The grid measure is being extended with a GridCells flag, which the ZX Spectrum colour and Spectra engines now set to true and the BW giga engine to false. The measure seems to gain a cell-aware test, probably the flat-area and half-unit checks, which only make sense where an attribute colours a whole byte's pixels. For the MS0515, the colour screen is exactly that case: each byte's 8 pixels take the colours of its attribute byte.

So I keep GridPeriod at 8, set GridCells to true, and rewrite the comment to say that the cell applies to the colour screen only. Whether GridCells should change per reading rather than per engine still needs a look in the base engine. A test should check that an MS0515 colour file still opens in colour and that a black-and-white one is not pulled into colour by cell scoring.